The 0x00BBGGRR colour value is picked apart and put together by hand, with masks and shifts, in several places: the character format conversions, the bitmap colour helpers and the RTF colour-table writer. The same byte layout is restated each time. Colours should have one shared definition and one set of accessors, so the layout lives in a single place and cannot drift between copies.

Right now the alias ColourRef sits in the bitmap colour header, and everyone else carries a raw std::uint32_t. colourFromRef pulls red from the low byte, green from `>> 8` and blue from `>> 16`. colourRefOf ORs the three Qt channels back in with shifts. rgbOf(ColourRef) and Writer::header repeat the same extraction. I will move the alias into its own ColourRef.h together with small redOf, greenOf and blueOf readers and a colourRef(r, g, b) builder. Then each of those sites calls the helpers. CharacterFormat::colour and the two conversion signatures take the alias, so the type says what the value holds. The alias stays a uint32_t, so the writer's loop over colours_ still works unchanged.

The top byte has to be ignored when reading and left zero when building, exactly as the masks do today. A test should round-trip colourRefOf and colourFromRef on distinct channel values, for example 0x00332211. It should also check that the RTF colour table still writes \red, \green and \blue in that order with the right numbers.